The quick search reports duplicate groups to the results window with bare paths only. The window then has to look up on disk which file is at each path. The worker's reports already carry the file identities the walk recorded. The quick search should carry them too, so both paths report the same thing and the window is spared the per-entry disk lookups.

Right now the fnGroup callback in QuickSearchThreadProc takes the representative's path and a vector of duplicate paths. It posts one UWM_DUPLICATE_FOUND message per duplicate, and every message has default identities. OnDuplicateFound takes idReported and idDuplicate, so the window probably falls back to asking the disk when they are empty. That costs time, and the file at a path may no longer be the one the walk compared. The engine knows each file's identity at the moment it reports a family. The fix is to pass the identity alongside the path through the callback, which means CGroupedProgress::fnGroup now takes CGroupedFile values. I prefer that to a separate identity lookup in the thread proc, which would just move the disk question rather than remove it.

Here I build the message, set idWParam and idLParam from the representative and duplicate identities, and then post it. CGroupedRun::Report has to build CGroupedFile from m_files, and the checkpoint tests have to adopt the new signature. A test should check that each reported identity matches FileIdentityOf for the file at that path.